The boards view shows two net volumes today: an exact figure computed from the real boards, and the main window's classic figure. A note explains why they differ, for example that a sloped box is measured from the outside. That is confusing. The exact figure also borrows the main window's deductions, so the port counts its full length and ignores its walls. One net volume is wanted: the exact one, based on the boards as built, with the port, woofers, partitions and other volume deducted honestly.

The boards should also carry their sawn holes. Slot ports should get the strip that closes their open side. A port that is too long, or that sits too close to the wall it faces, should be refused or flagged.

Right now `BoxBoards` holds `innerVolumeExact`, `netVolumeExact`, `classicNetVolume` and an optional `volumeNote`. `addVolumes` runs the main window's `Recalculate` to borrow its deductions. It only falls back to its own sum when that run stops early, and it writes a note when the two nets differ by more than 1 %. So the "exact" figure is exact in its air but classic in what it subtracts. For example, a slot port is taken as (lp + 1,5) × bp × hp, partitions use the classic partition width, and the boards layer ends up depending on the calculator.

I want the dependency to run the other way. The boards compute their own deductions from the real section: `portVolume(d, s)`, the woofers, the partitions at the inner area times their thickness, and the other volume, all times the correction factor. The calculator then takes the exact figure through a function pointer in `RecalcInputs`, because it cannot call up into the boards layer. So I declare `exactNetVolume(in, sep)` here, returning nothing when the boards cannot be built. `RecalcOutcome` keeps the classic figure only as `classicNetVolume` for its own use. `classicNetVolume` and `volumeNote` leave `BoxBoards`, and the comment on `netVolumeExact` now spells out what it subtracts.

The port length changes meaning. lp is measured from the front's outer face, so the port board inside the box is lp less the carrying panel's thickness; the slot port test gives 18,2 instead of 20. `PortTooLong` then means longer than its panel plus the inner space behind it. A port no longer than its panel is refused as `TooThick` with the carrying panel's thickness in the message. A slot port gets a closing strip under `kPortStripKey`/`kPortStripName`, and `boardWords` names it "the port's closing strip". If the strip does not fit above the slot, the result is `PortTooHigh`.

Next comes clearance. I record `portClearance`, the distance from the port's inner end to the wall it faces. When that gap is smaller than the port's smaller inner measure, I set `clearanceWarning` and add the same text to `warnings`. Each board also gets `holes`, a list of `BoardHole` entries for woofer, round port or slot openings in the outline's own coordinates, so the figure and cut list can draw them. A round hole uses its center and diameter; a slot uses its counter-clockwise corners.

For tests, the default box's net stays 46,228544. The sloped box must come out at 72,3797 less the 10" woofer's 2 litres, because the classic comparison is gone. The slot case must deduct two 18,2 × 6,5 × 36,4 slots with their walls, plus partitions at 36,4 × 36,4. Refusal cases should cover the strip that does not fit and the port no longer than its panel, in both separators. The calculator probably still needs a look at where it shows and checks the net volume, so it uses the handed-in figure when it exists.